The test finger's drag cannot reproduce a pull that ends below the window. Today it moves the mouse in a fixed ten steps and never moves the real pointer, so a release outside the window behaves differently from a real one. Tests need to drag a tile from the half-visible bottom row, or drag a long way from the first row, and check that the list refreshes and comes back to rest. Drags should take a caller-chosen step count, and tests need a way to find the visible middle of a widget that its parents partly clip.

Right now `drag` presses at `from`, sends a fixed number of `QTest::mouseMove` events (the constant `Steps`, 10) and releases at `from + by`, then turns the event loop once. The system cursor stays wherever it was. I believe the platform drops a synthesized move when the real pointer sits outside every window. If so, a drag that leaves the window never reaches the list the way a person's drag does. I want the pointer to follow the finger. Before the press I will call `QCursor::setPos` at the mapped global point and process events, and do the same after each move. Turning the loop between moves also gives the scroll view time to react as it would on a display.

The step count becomes a parameter clamped with `std::max(1, steps)`, so zero or a negative count cannot divide by zero. Long pulls can then use more steps, and the home test uses 15. Every existing caller of `drag` needs updating, or the header needs a default, which still needs a look. The header also has to declare the new helper. `shownMiddle` walks up the parent chain, adds each widget's position, and intersects the widget's rect with each parent's rect in the widget's own coordinates. It stops at the window. It returns (-1, -1) for a null widget or when nothing of the widget shows. A tile cut by the window's bottom edge then gets pressed where it can actually be seen, not at its hidden centre.

Tests should cover two cases: a pull from a bottom-row tile whose cell leaves the list mid-drag, and a long pull from the first row. Each is released below the window. Each should trigger exactly one refetch and leave the grid settled at its minimum offset.